Two of the procedural painting styles come out too timid. In the watercolor style, the central element on pale palettes can still be glazed in a tone too light to read against its own washes. Its edges feather out so far that the shape goes soft, and its wash piles up into heavy, blotchy doubled patches. In the grunge style, the sheet looks like a faded print, not a weathered, dirty one: stains are faint, edges stay clean, and scratches barely reach the paper. Both styles should read more clearly, with a firm hero element and real wear.

In the watercolor style, the hero pigment starts as either the palette's glow on dark grounds or a near-top tone. On pale, non-neutral, non-rainbow palettes that are neither dark nor light-ground, it is swapped for a deeper pigment of the same hue, but only when its Oklab lightness is above 0.75. The replacement chroma is capped at 0.16 and has no floor. So a palette whose mid tone is nearly grey gives a deep pigment that is still washed out. Tones just under 0.75 also slip through and stay too pale. I'll lower the trigger to 0.7 and clamp the chroma between 0.11 and 0.16, so the replacement always carries some colour without going garish. The golden case on yellows, with lightness 0.84 and the hue shifted by 14 degrees, stays as it is.

The softness of the hero comes from heroHard. It is a mix from 0.15 to 1 driven by the paper's hard and blend fields, so in wet regions the edge is almost fully feathered. Since the rag displacement grows with 1 − heroHard, those edges also wander far. I'll raise the floor to 0.45. Dried regions keep their crisp edge, and the wettest ones still feather, but the silhouette survives. The wander shrinks with it, because it is tied to heroHard.

The blotchiness is in the wash amount and the second glaze. At present the amount is 0.62 + 0.3·low + 0.3·settle, reduced by 0.3·bloomed. The second glaze then adds amount·(0.3 + 0.5·settle), which means settled patches get close to double coverage. I'd rather have a slightly fuller base that varies less. So the base goes to 0.66, the settle term to 0.15, and the bloom reduction to 0.2. The second glaze drops to 0.12 + 0.2·settle, which still deepens patches without overpowering the base. The edge line and granulation stay untouched, so the dark rim where pigment gathers remains.

In grunge, the damp stain darkening is 0.05, 0.16 or 0.09 depending on the ground, gated by smoothRise on mottle at 0.58. Nothing darkens towards the sheet's edges. I'll keep 0.05 on light grounds and raise the other two to 0.2, and open the mottle gate a little to 0.55 with a width of 0.25. For edge grime I'll measure the distance to the nearest edge from p and e, normalised by scene.shortSide(). I'll jitter it with mottle so the band is ragged rather than a clean vignette, then ramp it through smoothRise and apply up to 40% darkening. Light grounds get none, since their look depends on a clean sheet. The grime factor multiplies separately from the stain and calm factors. I'm keeping it outside calm on purpose, because it is a property of the edge. I also need to check that p and e are the pixel position and extent in this loop's scope.

Scratches blend to paper at 0.6·cut·calm, so they read as smudges. Raising that to 0.85 lets them actually cut through every ink, as the comment says.

These are all aesthetic constants, so a test can't pin down exact pixels. It can check the invariants: the pale-palette hero pigment has chroma of at least 0.11 after the swap, and the grunge grime is zero on light grounds. Grunge output near a corner should be darker than at the centre on a mid ground. Any golden-image tests for these two styles will need their references regenerated.